When text is dropped onto the grid, code that listens for cell changes is never told. This holds for a single-cell drop accepted by the OLE drop handler and for a tab/line block drop. Also, when a dropped block lands on merged ranges, some fields stay hidden instead of each showing in its own cell, as they would after a paste.

On import, a CSV file can only replace the grid from cell (0, 0). Users also want to append a file's records below the normal rows (ImportCSV with append), and to name the worksheet to read (ImportWorksheet). With no spreadsheet program available, the worksheet import should still fail cleanly.

In dropEvent, an accepted single-cell drop goes through SetCellText and notes SelfDropped, but reports no change. DropText splits the text into lines and tab fields and writes them from the target cell. It then computes the dropped rectangle: left is clamped to the fixed columns, the right edge under goRowSelect is left + cols - FixedCols instead of left + cols - 1, and the right and bottom edges are clamped to the counts. It sets the selection to that rectangle and calls OnOleDropped. Nothing calls CellsChanged, so anything watching changes misses both kinds of drop. Merged ranges reaching into the block are left as they are, so fields written under them stay hidden.

To fix this, the single-cell path calls CellsChanged on that one cell. The block path calls SplitRangesInto on the full block before writing, so each field lands in a visible cell. It then calls CellsChanged on the same clamped rectangle it selects, and only when that rectangle lies inside the grid. I split on the unclamped block rectangle, so I still need to check that SplitRangesInto tolerates edges past the counts. I also want to check whether the paste path behaves the same way. Treating a drop like a paste seems right, but I don't want two slightly different rules.

For import, the part hook ImportCSVFile becomes ImportCSV(fileName, append). The data part passes append to cb::grid::ImportCSV, which already takes that flag; before, it was hard-wired to false. On the grid, the virtual ImportCSVFile stays as the replace entry and delegates to a plain ImportCSV, which asks the data part and otherwise throws "CSV import is not available". Likewise, ImportWorkbookFile delegates to ImportWorksheet with an empty sheet name, meaning the active sheet. ImportWorksheet throws "Excel OLE server not found" and touches nothing. I keep the existing virtuals as the override points rather than making the new entry points virtual. Any other part overriding the old hook name would silently stop being asked, so those need a look.

Tests should pin down several things. A tab block drop should raise CellsChanged over exactly the selected rectangle, including the fixed-column clamp. An accepted single-cell drop should report just that cell. A merged range overlapping the drop block should be split. Appending a CSV should leave existing rows and add the records below the normal rows. ImportWorksheet and ImportWorkbookFile should throw EExtGridError with the grid unchanged.